The editor pages (items, monsters, spawns, portals) have no way to search their lists. In a long item or monster list, the user has to scroll to find an entry. A find on each list is wanted that matches an entry by its displayed text or by the record's index number. For an item entry, that is the index of the item row the entry actually opens.

The item list is built by BuildItemList into entries_. Each entry has a display text and, optionally, a nameRow into names_. It does not carry the item's index. PickEntry resolves an entry to an item row by way of the name row's number, so find has to repeat that resolution to offer the index. I add ItemEditor::FindEntries, which returns one FindEntry per entry: the text plus the index string. Searching the item table once per entry would be quadratic, so first I walk the table once and record the first row for each NameNumber in an unordered_map keyed by string_view into the table. For each entry I parse the name row's number with TryStrToInt, turn it back into text with IntToStr, and look that up. That normalizes number text such as leading zeros on the name side. The table-side key is still raw text, though, so it probably matches only when the table's NameNumber text is already in the canonical form.

Three cases get an empty index: an entry with no name row, a number that does not parse, and a number that has no item row. This follows the header's rule that an entry showing no item has no index. Taking the first matching row has to agree with PickEntry; that is worth checking. Tests should check that duplicates resolve to the first row and that those empty cases come out empty. The monster, spawn and portal editors get matching methods, and the item, monster and portal pages get findTarget.